In the Format test for mask rounding, three entries in the cases table pad the space before their trailing comments with extra spaces, unlike the rest of the file. The spacing should match the project's usual single-space comment style so the table stays consistent and formatter runs produce no noise.

The cases table in the MasksRoundTheDecimalValueHalfAwayFromZero test has three rows with trailing comments: the 0.145 row about the binary value sitting a little below .145, the -0.001 row that rounds to zero with no minus sign, and the 9.995 row that carries into the whole part. Each comment is pushed right with a run of spaces, apparently to line them up in a column. That alignment probably doesn't survive the project's formatter, which likely wants a single space before a trailing comment. Left alone, the next formatter run would rewrite these lines anyway and mix unrelated whitespace churn into someone else's change.

The fix is whitespace only. Each of the three comments gets exactly one space after the comma, and the values, masks, expected strings and comment text all stay as they are. I'm not realigning every row into a padded column, because that is the style the formatter probably undoes. Since no test data changes, the test should pin down the same rounding results as before.